Clicking in the mark column of a DB grid to mark a row makes the whole grid repaint, not just the clicked row. With many rows showing, every marking click redraws the entire viewport, and the row indicator in the vertical header also sets off a full relayout and repaint each time the current row moves. A marking click should repaint only the row it changed, plus the cell the current position left. The grid should stay responsive, since forms with custom-drawn rows pay for every needless redraw.

Today the proxy model forwards the source's dataChanged by emitting a single range from column 0 to the last column for the changed rows. A record change has to repaint its whole row because the drawing event may colour a row by any of its fields. The trouble is that the view repaints one cell precisely for a one-cell change but treats any range as a reason to repaint its whole viewport. So marking one row repaints the whole grid. The row indicator has a matching problem: on currentRowChanged I call markRowHeader for the row left and the row entered, and it emits headerDataChanged. Even for a single section, that makes the view lay out and repaint all its items.

For a single-row change I will emit dataChanged once per column, each with one cell as both ends. The view then repaints just that row. Multi-row changes keep the single range, because for many rows a per-cell loop would cost more than it saves. The zero-column guard stays. For the header I stop emitting headerDataChanged. Instead I take the grid's QTableView, which may be null, and its vertical header, and update only the viewport rectangle of that section using sectionViewportPosition and sectionSize. The row bounds check is kept, and the comment on currentRowChanged needs rewording.

A test should show a form with a custom mark column and install an event filter on the view's viewport that adds up the painted area. It then sends a press and a release to a cell in the mark column and processes events. It should check that the row got marked, that something was painted, and that the painted area is at most two row-heights of viewport width: the marked row plus the current cell left behind.